The lookup that finds the tracked window belonging to a newt form is written out twice, once in the window-closing path and once in the size check. Keep a single shared lookup so both paths always match forms the same way and cannot drift apart.

Right now close_grid_window and made_for_another_size each run their own std::find_if over windows, each with an identical lambda comparing OpenWindow::form against the given form. Behaviour is the same today, but if one copy changes (say, a different matching rule, or how stale entries are handled) the other is easy to miss. Closing a form could then disagree with the resize check about which window is meant.

I'll add a small helper in the anonymous namespace, after draw_all, that returns the iterator into windows, and have both callers use it. It returns a mutable iterator rather than a pointer or optional because close_grid_window probably needs to erase through it, and both callers already compare against windows.end(). The fallbacks stay unchanged: close_grid_window still calls newtPopWindow for an unknown form, and made_for_another_size still handles the not-found case in its existing branch. No behaviour changes, so the existing tests for closing and size detection should keep passing.